The negative-length case in the damaged-host-state test proves little. It reuses the test's own current state, so a loader that accepted those bytes would leave nothing changed and the test would still pass. The case should carry a different sound and cover more than one negative length.

In DamagedBytesChangeNothing, the negative case copies `before` and sets byte 7 to 0xff, so the length field reads negative. The XML behind it is the same state the processor already holds. If the state loader ignored the bad length and parsed the payload anyway, the processor would end up exactly where it started. The test's "nothing changed" check cannot tell a rejection from a silent load of identical data.

I will build the blob from a second processor set to program 3, so its payload is a real, different sound. Bytes 4 to 6 become 0xff, and byte 7 becomes 0xff in one blob and 0x80 in the other, giving lengths 0xFFFFFFFF and 0x80FFFFFF. That covers a length of minus one and a much larger negative value. A lenient reader could plausibly treat those two differently, for example by clamping or wrapping, so both belong in the test. Each blob goes into `bad`, and the existing loop should then show the state unchanged, which now actually demonstrates the rejection.